When a course on the grade page has a non-numeric grade such as 优秀, the program fetches the plan pages to find a numeric score for it. While that fetch is waiting, window events can run and read the grade list, so the list must be in a consistent state at that moment. It should hold every row before the one being resolved, and not that row or any after it. The looked-up score should then appear in that row, with the rows kept in page order.

The program reads the grade page and fills the grade window's list, one row per course. For a row whose grade is a word like 优秀, it goes to the plan entry page and then the plan page to find the numeric score. I am not sure of the present order of listing and lookups. It probably either lists all rows first or resolves all lookups before listing anything. Either way, a repaint or click handled during the network wait sees a list that does not match the rows processed so far. What I want is plain: resolve a row's score while parsing it, after the earlier rows are already listed and before this row is added.

The test fixture should mix row kinds. 高等数学 with 90 needs no lookup. 体育 with 优秀 needs one, and the plan page gives 88. 音乐欣赏 with 85 comes after it. The fake server's duringRequest hook lets me snapshot the list inside a specific request. I nest it so the snapshot is taken on the third request, which should be the plan entry page. That is the first request of the lookup, so the list should then hold only the 高等数学 row, all five columns, including its computed 3.8.

I also want to pin down the total request count of four. That shows the numeric 85 row triggers no extra fetch and the plan page is fetched only once. After login, the list should have three rows with 88 in the grade column of the second row, so order and the substituted value both hold. Other files will probably need to change so that listing happens row by row, but this test is what fixes the required order.